The record counts "low" readings only against the threshold that was set when each minute was recorded. If someone changes the threshold, every earlier minute still answers for the old value, so reports and queries over history become wrong without any warning. The report should give exact figures for whatever threshold is asked about now, and records written before this should keep working as well as their data allows. Support staff also need more from the report: each day's coverage and low minutes, and a list of low spells, outages and stretches when the program was not running.

Right now `MinuteRow::addReading(value, threshold)` adds one to an `int low` whenever the value is at or below the threshold passed in. `LogFolder` keeps an `m_threshold` from its constructor so that folded log lines get the same treatment. `reportCsv(rows, from, to)` works out `percent_at_or_below` from those stored `low` counts. The threshold is therefore decided at write time. The minute keeps only readings, min, max, sum and that one count, and none of these can answer for a different threshold later.

I want each minute to keep its readings by value, as (value, count) pairs in value order, and `low` should become whatever is asked for at query time. Storing every raw reading would cost more and is unnecessary. Fixed-width buckets would be smaller but would not be exact at a threshold that falls inside a bucket. Sorted distinct values are exact, and a minute holds only a few of them. For storage I pack each pair as a little-endian double followed by a 32-bit count, in value order. That lets the store's SQL functions count the readings at or below a threshold straight from the blob without unpacking it. It also lets them merge minutes into hours through an aggregate. So `ValueCounts` needs `add`, `merge`, `atOrBelow`, `packed`/`unpacked`, and a static `atOrBelow` that works on the packed view. `addReading` then drops its threshold argument, `LogFolder` drops its constructor and `m_threshold`, and `low` changes to `qint64`, since it now describes whatever span is being asked about, which can be merged rows.

Records written before this have no value counts. The best I can do for them is `approximated(readings, min, max, low)`: put `low` readings at the minimum and the rest at the maximum. This is exact when there are at most two readings or when min equals max, and `approximationIsExact` says so, so the store can tell which migrated minutes are trustworthy. The store moves to a new schema version and fills the counts with this approximation, which also has to be registered as a SQL function. Callers need updating too: `reading(value, when)` drops the threshold, and `rows(...)` takes the threshold for which `low` is filled in.

For the support desk, `recordEvents` reports three kinds of stretch between `from` and before `to`, in order of start. The first is runs of low minutes, where a minute is low by `isLow`: it has readings and more than half of them are low. The second is runs of outage minutes, by the existing `isOutage` rule. The third is gaps of at least `gapMinutes` (default 5) with no row at all. `end` is the minute after the last, so `minutes()` is just the difference. Low spells carry their lowest value, which is why `lowest` is optional, and outages carry the last failure reason. `eventsCsv` writes these with local "yyyy-mm-dd hh:mm" times. `coveragePercent` is the number of rows over the minutes in the range.

`reportCsv` now takes the threshold and `now`. It adds columns for the threshold, coverage and low minutes. Minutes from `now` on must not count as missing, because otherwise today's coverage would look terrible. Daylight-saving days need care. On the 25-hour day, local log lines in the repeated hour fold into the same minutes, so low minutes have to be counted per local minute, and coverage must use the real minute count of that day.

The tests should pin down several things. A report built at threshold 43 from logs folded without any threshold should match counts taken directly from the readings, low minutes included, across a daylight-saving change. Value counts should answer any threshold identically whether packed or unpacked, and should survive merging. Event runs should come out right at their boundaries and for gaps. An old-version record should migrate and then answer for thresholds it never knew, exactly wherever the approximation is exact.